When a repair asks for a missing SDM and the user types its path at the prompt instead of passing --locate, the report and the JSON design findings ignore that answer when the study is read again. They should use the SDM the user actually supplied, whichever way it was given.

Today readStudyAfterRun hands options.locate to report::readStudyReport. That is right only when the path came from the --locate flag. CommandLineDialogs::chooseFileToOpen answers the first open dialog with the MDM. Later ones go through answerFileDialog, which uses options.locate if it is set and otherwise prompts. A path typed at the prompt is returned to the repair and then lost, so the re-read in inspectOne works without it. I could write the prompted path back into the options, but they arrive as const CliOptions. It is better for the dialogs object to remember the path that answered, because it is the one place that knows the answer, and to expose that path through a read-only locatedSdm() accessor.

I record the path only when answer.chosen is true. A cancelled prompt therefore leaves it empty, just as a missing --locate does now. If the dialog is answered more than once, the last answer wins, which is probably right. readStudyAfterRun takes that optional as a new argument, and inspectOne passes dialogs.locatedSdm(). A test should answer the prompt with an SDM path and run with --report or --json. It should check that the design findings come from that SDM, that --locate still works as before, and that a cancelled prompt leaves no path.